Each panel view (gauges, buttons, debug) tracks which connection is selected and finds its live link by itself, using glue in the view to forward the frame's selection. The panels should follow the selection and status record that their frame already resolves, so that the copies cannot drift apart.

Right now GaugeView builds GaugesPanel from the DMRoot and then connects PanelFrame::selectionChanged to panel_->setSelectedConnection. It also seeds the panel with frame_->selectedConnectionID(). GaugesPanel keeps its own selection_. It listens to DMRoot::connectionsChanged and uses liveConnection() to find the status record, and it keeps a vector of watch handles that its destructor has to disconnect. ButtonsPanel and DebugPanel carry the same pattern. So each panel repeats the frame's job, and each view has to remember the forwarding and the seeding. DebugView, for one, never seeds its panel.

I'll hand the panel a reference to its PanelFrame. It then reads selectedConnectionID() from the frame and reacts to the frame's selectionChanged and statusRecordChanged. Its status watches move into a SignalSet, so the hand-written destructor goes away. The view only passes *frame_ now, and the connect and the seeding are dropped. This relies on the frame announcing a new live connection together with its record. Tests should check three things: a panel built after a selection already exists shows that selection, a status record that arrives after the selection updates the gauges, and clearing the selection empties them.